Dumping a data file pair to text and loading that text back should reproduce the same two files, byte for byte. Today the text can lose bytes the channel file holds past its channels, and the data file fuzzer never checks the round trip. Pairs that cannot be written as text should be refused with a clear error instead.

The fuzz target writes its input as a settings file plus a companion channel file and then only exercises the session's open, edit and save path. Nothing checks that the text of a pair loads back to the same files. The dump command builds its text from readPair and ConfigurationJson::toText, refuses pairs whose channel file is not whole, and drops any tail past the channels. I am moving that logic into DataFiles::pairText so the CLI and the fuzzer share it. Whatever it refuses, such as a channel problem, a read error or a tail too long for the text to keep, comes back as an error.

In the fuzzer I first assert that exactly one of text and error is set. When there is text, ConfigurationJsonLoader::load must yield a configuration. Its settings.toBytes() must equal the settings bytes the fuzzer wrote, and channelFileBytes over Model::kGroups plus the loaded channelFileTail must equal the rest of the input. This pins the tail through the round trip, and writePair has to append that tail for a save to agree. The fuzzer needs the loader header for this.